A collection view trusts the (start, count) pairs of an "update" too much. Two numbers such as a removal of 200 million items make the client list every item before checking anything, and pairs that each fit the view but together name more items than it holds reach the view itself. Booleans in pairs are dropped, although elsewhere a boolean reads as a number. "itemHeight" takes any value, so a tiny height puts every item on screen at once. Updates and heights a peer sends should be bounded, logged and recovered from cheaply.

Today `itemsOfPairs` turns each (start, count) pair into a flat list of item indices before anything is checked. The count is only capped at one past the int32 maximum. So `{remove: [0, 2e8]}` builds a vector of two hundred million entries, and only then does the batch fail. The loop breaks on an index outside int32, not on an index outside the view. It also skips any element that is not `is_number()`, so `true` is ignored. `numberIn`, a few lines above, already reads a boolean as 1 or 0, and that inconsistency should go.

The fix I want is to read the pairs without expanding them. I clamp starts and counts to a large bound so their sums cannot overflow, and keep a saturated total. Then I decide validity from the bounds alone. Every pair must lie within [0, count), and the total must not exceed the count, because a larger total means some item is named twice. I only build the `IndexPath` list after that check passes. I could keep expanding and add an earlier cap, but that still pays for the listing in the common bad case. Checking bounds is cheap and gives a stronger rule than the view's own check.

On refusal, the header's ordering rules should say the update is logged and the view reloaded with the count it leaves, clamped to `platform::WireNumber::kMaximumItemCount`. A reload asking for more than that limit throws `RemoteException` and leaves the count alone. Item heights get the same treatment. A positive height is raised to at least a point and capped at a new `CollectionView::kMaximumItemHeight`, and both adjustments are logged. A negative height still means no height and is not logged. I still need to check how `describeItem`'s "height" goes through the same clamp.

The edge cases are the point of the tests. The first test removes `[0, 2e8]` from an empty view: the item count stays 0 and the call must return promptly. The second removes `[0, 30, 10, 30]` from 40 items. Each pair fits, but the total is 60, so the view ends at 0 items. `fallbackCount` must not move, because the view's own check never sees the update. `appliedBatches` must be unchanged, and `fullReloadCount` must go up by exactly three: two refusals plus the explicit reload. The log must hold two "collection view c1: update" lines. The test then reloads to 40 and inserts `[true, true]`. It expects 41 items and one batch inserting item {0, 1}. Finally, reloading with one more item than the limit must throw, with the count left at 41.

The second test covers heights. `itemHeight: 1e-9` reads back as 1, and item 0's frame is 1 point tall. Item 1 keeps its own height of 80, and at most ten items are visible, so a sliver does not flood the screen with cells. `1e300` gives `kMaximumItemHeight`, and those two clamps leave two "item height" log lines. After that, -5 must give a height of 0 and `true` a height of 1, and neither may add a log line. The test file needs the `WireNumber` include for the limit.